The media test that follows mpv on the private bus is flaky on slow machines. After a pause it reads the elapsed time once, but a late position update from the player can still nudge the playhead by tens of milliseconds. That trips the 0.05 tolerance even though playback really is paused. The check should wait for the playhead to settle first, and should still fail if the playhead keeps moving.

Right now the test waits until `tablet.media()["playing"]` is false and immediately records `frozen` from `elapsed`. Then it sleeps one second and expects `elapsed` within 0.05 of that value. The paused state can reach the tablet before the player reports where it paused. That position report then corrects the playhead once. On a slow machine the jump is tens of milliseconds, and it can land inside the one-second window and push the difference past the tolerance.

I don't want to simply widen the tolerance, because that weakens the real check. Instead I wait, under `kPatience`, for two reads 300ms apart to agree within 0.01, and take `frozen` from that settled read. A single late correction is absorbed by the retry. A playhead that keeps advancing never passes the stability check, so the assertion still fails. The existing one-second hold and the 0.05 comparison then run against a settled baseline. Probably `<cmath>` and `<thread>` need a look for includes.